In a focused parse that renames a root entry, a root line that gives an entry to one of that entry's text-kept members (for example `a.m.x = 1`, where `a` is being renamed and `m` is kept as text) is currently modeled as an ordinary entry. Its original text, spacing and comments are not kept, even though everything else under that member stays text. Such lines should stay as written, apart from the renamed first key, and sit among the lines of that member's dotted table. They should also lose their places together with that table when the entry moves.

When the root is being read, `skip_line_` is already false for lines below a text member whose first key is `focus_->rename->from`. The exception exists so that the renamed entry's lines get modeled and can follow the rename. As a result, `add_leaf` builds a real value for `a.m.x = 1`, which conflicts with the member `m` being text everywhere else. I want to mark exactly this case when the line starts: not skipped, a rename in effect, three path keys, the first key equal to the renamed key, and the second key a `text_member`. I will not widen `skip_line_` itself. That path adds a placeholder and keeps the run in the root entry's place, but this line belongs in the dotted table it feeds, and its first key has to be rewritten. Lines with deeper paths would give the member a dotted table of its own, whose lines would come out apart from the rest, so I leave them modeled. The caller deciding whether `families` stays text probably has to account for that same limit.

In `add_leaf`, under the new flag, I keep the statement's span as a verbatim run on the table receiving the entry, using `Access::verbatim(*table).ensure()` at the current position. I then call `splice_renamed` on the first key's span, clear the flag and end the statement. `dropping()` must also return true under the flag, so the value being read is thrown away instead of attached.

Other code has to follow. `Table::verbatim_` can now hold runs for a dotted table, not only for a section. The renderer has to interleave a dotted child's runs with its lines by order. `forget_line_places` must clear run positions so the runs move with the table. Tests should check that such a line comes out byte for byte with only the key renamed, in order among its sibling lines. They should also check that deeper dotted lines and lines of an entry that is not renamed behave as before.